When I create a new map from the editor's New Map dialog, the result does not match an empty map made through the map-generation path. The dialog runs its own fill: it covers every cell with a random 1 x 1 tile of the chosen terrain class and quietly discards the resource density it is handed. I want a new map from this dialog to come out exactly like the generator's empty map for the chosen terrain class and density, so that both ways of starting a map agree.

On confirm, `NewMapDialog::onNotify` reads the selected terrain class, tears down the current map if the state is an `EditInGameState`, and calls `fillMapWithTerrainClass` with a density from `newMapResourceDensity()` (1024 plus `crtRand() % 512`). That helper leaves its density parameter unnamed and unused. It takes the `MapStore` from `currentGameSession()`, returns early if there is no session or no `MapMgr`, and loops over every cell. For each one it asks `EIGMapView::any1x1Tile` for a tile, skips the cell if the result is negative, overwrites the low 12 bits of the terrain word, and updates cell flags for in-bounds cells. At the end it calls `incrementChangeCount`. In effect it is a second, thinner empty-map routine, and it ignores resources entirely.

Rather than teach this helper about density and keep two copies in step, I plan to call `doEmptyMap` from the map-generation dialog code. I will pass it the same terrain class and density, then drop the local helper and its declaration and comment from the header. The includes for the map store, the game session and `EIGMapView` are only needed by that helper, so they go as well.

I still need to check that `doEmptyMap` handles what the helper guarded against: a missing session or map manager, a terrain class with no usable 1 x 1 tile, and bumping the change count so the editor refresh that follows sees the new map. A test should confirm the dialog path and the generator produce the same empty map for the same class and density. It should also confirm the density stays within the documented 1,024 to 1,535 range.